The dashboard keeps its own private table of the sixteen mode 01 values it shows: request codes, French labels, reply prefixes and the formulas that turn a reply into a number. The link code that drives requests and reads replies needs the same values, such as engine speed, road speed and manifold pressure. Two copies of the same formulas can drift apart, so the dashboard could show one figure while the link works with another. The dashboard should read its items from the one shared mode 01 table, keeping its item order, labels, decoded values and error behaviour as they are.

Today this file defines, inside an anonymous namespace, a set of small decoders: Percent, Minus40, Trim, Word, Byte, RailPressure, EngineSpeed, Advance and AirFlow. They sit on top of ReplyByteA and ReplyWordH, which parse characters from position 4 of the reply as hex through vcl::StrToInt with a "$" prefix. DashboardRows pairs each decoder with a code, a UTF-8 label and a lower-case prefix, and DashboardItemOf compares the first four bytes of a reply against each prefix. The reply handling is moving into a link engine that has to decode the same PIDs for its own steps. Keeping this table means two definitions of every formula. I want one source: the mode 01 table, looked up by request code.

I will keep the dashboard's item order and have DashboardRow(item) return a reference to the shared Mode01Value. The codes stay in a local array in item order: 0104 to 0111, then 012C and 012F. I resolve them once through mode01::Find. I could keep a global array of pointers, but filling it at namespace scope would depend on the order in which the shared table is initialised in another translation unit. A lambda that fills a function-local static avoids that, because the lookup runs on first use. The alternative of copying rows by value would defeat the point, since the tests should prove the dashboard and the link read the very same object. With ReplyByteA, ReplyWordH and DashboardRows gone from the header, any remaining callers need a look. The header also has to include the mode01 header, and its comment should describe items as a view onto mode 01 values. `using vcl::Extended` probably has no remaining use here.

Matching moves to the row itself. DashboardItemOf asks DashboardRow(i).Answers(reply) instead of comparing reply.left(4) with a stored prefix. The decoding, including raising vcl::EConvertError on missing or non-hex data such as "410c" or "4110g1", is now the shared row's responsibility.

There are edge cases. rows.at bounds-checks the item index, but a code that Find cannot resolve would leave a null pointer that gets dereferenced, so every dashboard code must exist in the shared table. Labels are UTF-8, so comparisons should go through LabelText() and not raw bytes. The fixed array size of DashboardItemCount ties the code list to the enum.

The existing tests move to DashboardRow(item).Decode(reply) and must still produce the same formatted values and the same conversion errors. The table test should keep checking that each prefix is "41" plus the code's tail in lower case. It should also check that each DashboardRow(i) is the same address that mode01::Find returns for its code, and that the manifold, rpm and speed items are the named shared rows ManifoldPressure, EngineSpeed and RoadSpeed. The labels of items 8 and 10 should stay as they are.